The FTP server only logs logins and refusals to its own log file, and only when logging is on. Nobody running it as a service can see who logged in, whose login failed, or which clients were turned away. These events should always reach the service's journal, with refusals marked as such, whether or not file logging is enabled.

Today FtpLog has two paths. Show sends a report to the grid sink and then writes the log line, and Note only writes the line. Both write to the file only when logging_ is set, and Append serialises the writes under the mutex. There is nothing to route a login or a refusal anywhere else. I want a third path, Event, that always hands the text to a separate event sink and then goes through Note, so the file gets the line when logging is on. The sink needs a refusal flag so the engine can send failures and refused clients to standard error as warnings. Successful logins go to standard output. I'm keeping this sink separate from the row/column Sink. Events have no grid cell, and overloading the grid sink would blur the two consumers.

The event sink defaults to empty, so existing callers of the FtpLog and FtpServer constructors still compile, and Event checks for an empty sink before calling it. FtpServer has to accept the sink and forward it. The session code then has to call Event for logins, failed logins and refused addresses. Tests should collect events and check the exact text and flag for each case.